The clipboard watcher keeps what it knows about each change count in four loose containers: which clip a count holds, which counts held a secret, who wrote a count, and which counts it made itself. It exposes them raw for tests and link events. It also reports new hidden notices through a single assignable callback, so only one listener can exist at a time. I want that per-count bookkeeping behind one object with clear queries. I also want notice publication to be a proper Qt signal, so that several listeners (UI, tests) can observe each publish independently.

Right now Watcher holds four containers. ownCounts_ is a set, generations_ maps a count to a clip Uuid, secretGenerations_ maps a count to a Date, and writers_ maps a count to an AppRef. Alongside them sit trimMaps and the trimAt/keptCounts constants, which cut the maps back once a recorded copy reaches 401 entries. conceal and mark each call tookOwn and then write generations_ by hand, so every site has to remember to touch two or three maps in step. Callers read the maps directly through generations(), secretGenerations(), writers() and ownCounts(). That leaks the storage choice into the tests and the link code. Notices go out through publish, which calls onHidden if it is set. A std::function member allows exactly one subscriber, and assigning a new one silently replaces the old one.

I am moving all of this into a ChangeLedger held as ledger_. It gets queries: clipAt, heldSecret and isOwn. It gets mutators: setWriter, markSecret, and whatever tookOwn forwards to. tookOwn now takes an optional clip id, so one call records ownership and the clip together. conceal and mark then only add markSecret for secrets. The trimming policy probably belongs inside the ledger now. I need to check that the new type still bounds its size the way trimMaps did, because the constants leave Watcher. Keeping the maps and just adding helper methods would leave the coupling in place. A separate type lets the ledger be tested on its own.

For notices, a signal noticePublished(const HiddenNotice&) replaces onHidden. publish calls setHidden first and then emits, so hiddenChanged comes before noticePublished. The emit is unconditional, so it fires even when the notice equals the one already shown. That matters for put of the same secret twice. Dropping a notice goes through setHidden alone, so it changes hidden() without publishing anything. The header drops <functional>, <map> and <set>. Every caller that assigned onHidden or read the old accessors has to move over, including the link-event code that consumes the counts. That still needs a look.

The tests should switch to ledger().clipAt, heldSecret and isOwn, and connect to noticePublished instead of assigning onHidden. In the notice-and-wipe test, one publish followed by the timed wipe should give two hiddenChanged emissions but exactly one noticePublished. That pins down that dropping the notice publishes nothing. Preview and the repeated put of a secret should still deliver their notices through the signal.